The tests for pile batter geometry hand the function the fixture's `io` member as its output destination, but the output parameter of `pile_batter_geometry` now expects something different, so these tests no longer build. They need to pass whatever the function now takes for reporting, so that the geometry results and the free-length error text are still checked.

The tests call `pile_batter_geometry` with the fixture's `io.io` as the last argument. One test checks the returned batter table and the node positions. The other expects a `RunStop` and then searches `io.screen` for the " *** ERROR - Free length along the axis of pile   1" message. The pile-group test in another file makes the same change, from `f.io` to `f.sink`. So the output parameter has probably become a sink-style object, and the fixtures probably expose it as a `sink` member. I still need to check that the fixture definition really provides `sink`, and that it writes to the same `screen` stream the assertions read.

The least intrusive fix is to pass `io.sink` at each call site. I won't add an overload or adapter that keeps the old `io` argument working, because that would keep two paths alive. Nothing else in these tests needs to change: the arguments and the expectations stay the same. The error test is the important one. It proves the message still reaches `screen` through the new sink. If routing were wrong, that `find` would fail even though the `RunStop` is still thrown.